A running task can end up with more worker threads than its start limit allows. A worker that has finished its last address but whose end has not yet been handled is not counted when new workers are started in Refill or Start. Under load the task then briefly oversubscribes threads. The task should never have more than kTaskStartWorkers threads working at once.

At present, Refill loops while the task is running and not stopping, and asks FItems->EndAndClaim for the next item with the kTaskRefillWorkers limit. Start asks for items the same way with kTaskStartWorkers, but its loop does not check FStopping or FState. That call limits by running addresses. A worker that has ended its last address still sits in the worker list until Refill serves its end, so it is a live thread that the limit ignores. In Start, a worker can also end while the loop is still starting new ones. Either way we can go past kTaskStartWorkers threads.

I'll guard both loops with GetWorkerCount() < kTaskStartWorkers and break when EndAndClaim returns nothing, so ended-but-unserved workers count too. The EndAndClaim limits stay as they are, because they still cap running addresses. The Finish check after Start keeps using GetRunningCount(). A test should keep every worker in the ended-but-unserved state while Refill or Start runs and check that the worker count never goes above kTaskStartWorkers.